When a client sends a chat message and the response is lost, for example on a flaky connection, retrying the send stores the message a second time. Other members see duplicates and their unread counts go up twice. Clients should be able to attach their own identifier to a send, sent as `clientMessageId`. A repeat with the same identifier from the same author in the same channel should return the originally stored message instead of creating a new one. The identifier should appear on the returned message. Malformed identifiers should be rejected with clear 400 errors.

Today `post` checks the text, takes the database lock, resolves the channel, checks that the attachments can be linked, and inserts a fresh row into `messages` with channel, user, text and timestamp. Nothing identifies a send, so two identical requests always produce two rows. After each insert the unread counts for everyone else are bumped. The server cannot tell a retry from a genuinely new message, because the only difference the client knows about is invisible to it.

I am adding a `client_message_id` column through a migration. The uniqueness lives in a partial unique index on (channel_id, user_id, client_message_id) for rows where the id is not null. Scoping it to author and channel means two people, or one person in two channels, can reuse ids like "temp-1" without colliding. Inside `post`, while holding the lock, I look up an earlier row with the same triple. If one exists I return `load` of it before doing anything else. The attachment check, insert, link, unread bump and push are all skipped, so a retry changes nothing, even if its text differs from the first send. An empty id means none. I store NULL for it and skip the lookup, so sends without an id keep behaving as today. I prefer a lookup under the lock to catching a constraint violation: the lock already serializes posts, and it gives a clean early return. The index remains as a backstop.

Validation happens before the lock. The id may be at most `kMaxClientId` (128) characters, and every byte must be in 0x21–0x7e, which rejects spaces, control characters and non-ASCII. The route handler, probably in a separate file, turns a non-string value into "clientMessageId must be text" and treats null or a missing field as absent. `NewMessage` gains `client_id`. `kColumns` and `message_json` need the eighth column, so every serialized message carries `client_message_id` as a string or null.

Tests should cover several cases. The mate and the owner each use "temp-1" and each get a distinct message. The owner repeating "temp-1", even with edited text, gets back an answer equal to the first one. A new id gives a new message. Two sends without an id give two messages. The bootstrap message count should equal the number of distinct ids, and the mate's unread count should be exactly the owner's four new messages. A further test checks the three error messages and confirms that a 128-character id is still accepted with 201.